Several test sources have drifted from the project's code formatter. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose: long loop headers over lists of cases, the call that runs the program with still-image arguments, tables of refusal cases, and temporary-directory setup in fixtures. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be laid out exactly as the formatter produces them, with no change to what any test does or asserts.

In the record-run tests, the still-image loop builds its cases inline. The `run({"--still", ...})` call sits on one line that is longer than the project's limit. The refusal table in `RefusalsNameTheCauseAndWriteNothing` puts the argument list and the plugin set on a single line, then the expected message on the next. The formatter does not produce that layout. The other test files have the same kind of drift: fixture `SetUp` methods split the `temp_directory_path() / (...)` expression by hand, case lists are packed with their own line breaks, and one nested conditional sits on one overlong line.

Nothing is wrong with behaviour. The only need is that the formatter's output and the committed text agree, so later edits do not carry unrelated whitespace changes. The simple way is to run the formatter over these files and accept what it writes. It will break after `=` or `:`, align the chained conditional in the snow test, and give each element of a refusal `Case` its own line once the aggregate no longer fits. I could instead wrap the lines by hand or fence the tables with formatter-off comments to keep the denser layout. That would leave two styles in the tree and defeat the point, so I let the formatter decide everywhere.

The risk is in the tokens, not the layout. The string concatenations that build expected messages must keep the same pieces in the same order. The empty `{}` plugin sets and the `fewer_plugins` entries must stay paired with the right cases. The float and integer literals in the case lists must be unchanged. A formatter only moves whitespace, so these should hold, but I still want to read over the tables in the result.

No test needs to be added. The check is that the formatter now reports nothing to change in these files, and that the whole suite builds and passes just as it did before, case for case.